The framing picture breaks down when a body's disk is far larger than the sensor. Every frame of the covering mosaic is drawn as its own rectangle, so a big mosaic yields a huge, unusable SVG, and the frame counts and pixel figures are printed with fixed printf formats that read badly at large sizes. The picture should stay small and legible for any mosaic, drawing individual frames only while that is sensible and otherwise just the mosaic's outline. Its captions should give large figures readably and say plainly when there are more frames than can be counted.

Today framingSvg takes a BodyView, the OpticalTrain and a SkyDate, and works out the mosaic geometry itself. It reads the effective width and height from the train, derives the steps from kMosaicOverlap, and builds the mosaic's total width and height from view.mosaicColumns and view.mosaicRows, which are plain ints. When the disk does not fit, it then loops over every column and row and appends one dashed rectangle per frame. The captions use printf with "%.1f" for the disk, "%d" for the frame counts and "%.0f" for the sensor.

That loop is the real trouble. Drawing cost grows with columns times rows, so a disk many thousands of pixels wide against a small sensor produces an enormous document, and nobody can make out individual frames at that scale anyway. The fixed formats also give long runs of digits for big values, and an int count can be too small for the mosaics the sky code can now describe.

The sky code now hands me a sky::Mosaic inside the BodyView, with frameWidth, frameHeight, columns and rows as unsigned 64-bit counts, and totalWidth, totalHeight, stepX and stepY. I should draw from that rather than recompute it here. Otherwise the SVG and the mosaic the rest of the program reports could disagree, and the train argument is no longer needed, since frameWidth and frameHeight carry the sensor size. The date becomes a sky::UtcMoment, written with sky::isoText.

I could thin out the grid or draw only a sample of frames, but either would mislead about where the frame edges fall. Instead I cap the drawing. If both columns and rows are at most kMostFramesDrawnASide, which the header sets to 50, I draw every frame as now, with unsigned loop counters and the index converted to double before it is multiplied by the step. Past that on either side I draw one dashed rectangle around the whole mosaic, from minus half the total width and height, and let the caption carry the count. The extent still uses the larger of the mosaic's totals and the disk, times 1.15, so the layout keeps its proportions. The fits-the-sensor path stays as it is apart from how its caption is written.

For the text I switch to readableNumber from number_texts.h for the disk's pixels and arcseconds, the sensor size and the mosaic figures. The mosaic caption goes into a small helper. It checks mosaic.frames(), and when that comes back empty or zero, probably because columns times rows no longer fits in the count, it adds "(more than can be counted)" while still giving columns by rows. The "10% overlap" wording stays, written as plain text now that it is no longer a printf format. The header comment changes to say that a larger mosaic is drawn as its outline with its count written on it, and every caller of framingSvg has to be moved to the two-argument form.

Tests should pin down the boundary: a mosaic of exactly 50 by 50 draws every frame, while 51 on either side draws a single outline rectangle. They should also check that an uncountable mosaic's caption includes the "more than can be counted" note, and that a disk that fits still reads "fits the … px sensor" with no grid at all.